When `check` loads a page, the cookies the page and its frames set are not reported. Nothing says which policy covers each cookie, whether it was blocked or is still pending, or what happens to it. Sites that set no cookies look the same as sites that set many. `check` should observe and judge these cookies. It should list them in its JSON and text output without their values, reflect them in the status indicator, and record other-site cookies in the cookie history. The demo should show cookies the same way.

In the command table, `check` carries the capability flags Fetches, KeepsCache and DeadlinePerPage, and `demo` carries only ServesDemoWeb. Neither asks for cookie handling, so the command setup probably never installs the cookie machinery. The output code that is about to emit a "cookies" array, a "cookieBlocked" field and a per-cookie "Cookies:" text block would then have nothing to report. I plan to add a Cookies flag to both entries instead of switching cookies on for every command. That fits how the table already declares what each command needs, and it leaves commands such as `submit` unchanged. The demo checks its own pages, so it needs the flag for its output to match what `check` prints.

What still needs a look is where the Cookies flag is defined and handled. The setup must make cookie observations reach P3PMatchInfo and load the reference file of each site that sets a cookie. A test should check the JSON cookie list in its exact order with policy, blocked, pending and action for each cookie. It should also check that values such as "s1" never appear, and that the "indicator" field becomes the cookie icon name, for example EmbeddedMismatchCookie. The Cookie Report counts, the single fetch of news.example's p3p.xml and the CookieHistory.xml entries need checking too.